The test support code carries its own `utf8` helper, which only forwards to the library's `to_utf8`. The result is two names for one conversion. Tests that build file names, warnings and fixed-width text fields call the wrapper rather than the real function. The wrapper should go, and the test helpers should use the library conversion directly, so that only one UTF-8 encoder exists and it is the one being exercised.

The wrapper `utf8(std::u32string_view)` in the support sources does nothing but return `to_utf8(text)`. In this file it is used in `name_title`, which cuts a title to 20 characters. It is also used in the oversize warning, which quotes a chapter title cut to 30 characters, and in `text_field`, which pads to a width. The same wrapper appears in the fault table's long file name row. `to_utf8` itself is being rewritten to encode in chunks through a faster run encoder. Calling it directly means these tests exercise that path with real hanzi titles, including the 198-byte name.

I plan to delete the wrapper and switch each call site to `to_utf8`. That requires including "platform/utext.h" wherever it was previously reached only through the support header. Output should not change: the wrapper only forwarded, so the bytes are the same. The cuts still count code points, not bytes, because `substr` is applied to the u32 view before encoding. Any remaining `utf8(` callers in other tests still need a search, or the build will fail. The existing expectations on names and warnings already pin the behaviour.